The scan report's "Changes since the last scan" section is wrong on a domain's first scan. Every partner gets flagged as a change ("New partner") because there is no earlier scan to compare against, so the section fills with noise that means nothing. A partner should count as new only when the domain has been scanned before. On a first scan, the section should not appear at all. The other rules should stay as they are: each changed partner is listed once, worst change first. This matters because the section's only job is to show real news.

Today AppendChanges in the report builder walks the result rows. It keeps each row whose change text is non-empty and whose site it has not already seen, then sorts those rows worst first and emits the section only when at least one is left. It does not know whether the domain has any history. A first scan marks every partner as "New partner", so every partner lands in the section.

The session already carries a domainInHistory flag, and ScanReportLines can pass it through. I would rather filter in the report than stop the scan from tagging new partners. The row's change text probably has other uses, and the report is the place that decides what counts as news. To avoid hard-coding the string, I will compare against the last entry of scan::kChangesWorstFirst, which I take to be "New partner". That depends on the ordering in that list and is worth a quick check. With no history, every other change kind still passes the filter, which is harmless because a first scan should not produce any. The seen set must be updated only for rows that are kept, so a skipped new-partner row cannot shadow a later row for the same site. That matters little in practice. The heading should appear only when something is listed.

The test should build a ScanSession with rows written as "site=change" and parse the section's table rows back into "site change" pairs in the order they appear. It should cover four cases. A first scan with only new partners should list nothing and print no heading. A new partner on a domain with history should be listed. Mixed changes with a duplicate site should come out worst first, each site once. Rows with empty changes should produce no section. The heading check should follow whether the expected list is empty.